The BIOS setting interface class offers SetBIOSSetting and SetSystemDefaults, but both always answer Return = 1 (Not Supported). Clients cannot change a BIOS setting or restore defaults through the provider. Both methods should really do their work and report a meaningful Return code. A failure must still produce an answer to the caller, and each call should raise its configuration event.

Today the header declares one handler, MethodNotSupported. Both methods are bound to it, and it only writes Return = 1 and calls IndicateOut. The setting logic belongs beside SettingInstances, as a member built from the same library_ and ready_ references. This header gains that member, two real handlers and a shared runner. The runner takes the body as a std::function, so the try/catch, the event and the out-parameter handling are written once instead of twice.

The runner must always call PutOutParam and IndicateOut, whatever happens. If the body throws, Return becomes 2 (Unspecified Error) and no event is raised. If raising the event throws, I only trace it and leave Return as it was. The setting name is captured from the raw Name parameter before the secret-text reads, so the event can still name the setting when a later read fails. The existing test that calls with no in-parameters should now expect Return 2, not 1. The password road test should expect 6 (Access Denied) for a wrong password and should no longer skip.